The modal cross-PSD path of the recovery model needs to be trustworthy when a mode set is driven by more than one coherent force input. It must give the full double sum over ordered input pairs, cross-spectrum terms included. It must give the same answer in a single pass or split into many blocks when work store is short. The three recovery methods must agree with each other. Bad requests must be refused rather than producing numbers: a mode code other than one or two, a mode outside the set, or stored pair indices outside the coordinates. If not even one line fits in the store, the call must report that.

The existing cases in this test file cover one-input excitation and the single-line and last-block edge of the transfer functions. Nothing checks the case where two modes share two correlated inputs. There the modal cross-spectrum is the conjugated response of mode i, weighted by its participation, times the input cross-spectral matrix, times the weighted response of mode j, summed over every ordered pair of inputs. A routine that only takes the diagonal of the input matrix, or that uses S12 where it needs its conjugate, still looks plausible with a single input. It goes wrong as soon as the inputs are coherent. I want the recovery model to be checked against that double sum directly, and I suspect the routine behind EVNRRMD and the method-2 path need fixes so they match it.

I build the reference in the test itself. The brute helper forms the 2×2 input matrix with the conjugate of S12 below the diagonal and does the double sum in double precision. S12 gets an imaginary part that varies with frequency, so a dropped conjugate cannot hide. The participation matrix is non-symmetric and has a negative entry, so a transposed P also shows up. The diagonal entries must come out with a zero imaginary part, which is a cheap extra check.

Blocking is the other concern. These routines take scratch space from the work store and probably split the frequency lines into blocks when space is short. A bug at a block seam is easy to miss with a large store. I do not want to edit the routine to force small blocks. Instead I add a small RAII helper that marks the store with DSTMARK. It allocates with DSTALLO everything above a target number of free words, as reported by free_work_words, and releases back to the mark in its destructor. That way the production code runs unchanged under real pressure. The grid sizes are 64 lines with all or 20000 words, and 4096 and 4097 lines, so that one case lands exactly on what may be a power-of-two boundary and the next spills one line past it.

For method agreement, I store the brute-force modal cross-spectra as the method-0 input and run methods 2, 1 and 0 on a node with a rotated output system. Each must match the first result to 1e-5 relative. Then I rerun method 2 with the store cut so that roughly ten blocks are needed, and require a match to 1e-6. That should be bit-close, since only the partitioning changes. Cutting the store to just above two words per line plus 40 must give kWorkStoreExhausted instead of a silent truncation.

Refusals need pinning too. Mode 3 and mode indices 3 or 0 must return kInvalid. Mode 1 must write the output matrix with 16 rows and the expected value. Stored pair indices such as (1,3), (0,1) and (2,1000000) must be refused before anything indexes memory with them. The last one guards against range checks that only test the lower bound.

Whatever the routine fixes turn out to be, the tests fix the contract. The output is the exact double sum whatever the block count, the methods are consistent, and malformed requests or a store too small for one line give a status code, never data.